The watermark sheet test never checks a watermark image whose header claims huge dimensions. A PNG claiming 30000 by 30000 pixels should be refused from its header and never decoded. The sheet should say so, giving the claimed size and the pixel limit, while still describing the last video's dimensions.

DescribesTheWatermarkAndTheLastVideo walks a table of cases. Each case is an image path, a video path, the expected watermark line and the expected video line. Today the cases are a missing image with no video selected and a PNG cut short after its eight-byte signature. Nothing checks a file whose header is readable but asks for an enormous size. I want that case pinned so the sheet refuses it early instead of trying to allocate the whole bitmap. I'll build the file with PngClaiming(30000) from the shared bad-input corpus header. A hand-built byte string would likely drift from the corpus the command-line tests use.

I'll write both the truncated file and the bomb into one temp folder, renamed "bad-marks". The new case pairs the bomb with SampleVideo(). It expects "The picture is 30000 x 30000 pixels, more than the 134217728 pixels an image may have.", and the video line must still read "Video Dimensions : Width = 320, Height = 240". That shows refusing the image doesn't stop the sheet from describing the video. The table's size probably has to follow the new entry, and I need to check that it does.